The rectangle intersection and emptiness test used to clip images are written out more than once: unscaled placement during image combination has its own copies, and mask copy has another intersection plus an inline emptiness check. The clipping rules should live in one place so every caller clips the same way. Placement and mask-copy behaviour should not change.

Right now this file keeps a private intersect, which takes the larger left/top and the smaller right/bottom, and a private empty, which reports true when left >= right or top >= bottom. placeUnscaled intersects the window with the held image's bounds, intersects that with the landed rectangle (its coordinates clamped through narrow), returns early if the result is empty, and otherwise derives the source rectangle relative to the landed origin. The mask-copy code has an identical intersect and spells out the same test inline. I want one definition, so I'll declare the intersection and emptiness helpers in the control-side header next to BackColorOf and PaletteEntriesOf. That header then includes the picture-rect header, and the implementation needs <algorithm>. Both files drop their local versions. Mask copy probably no longer needs <algorithm>, and its dib_guard include should get a look to see whether anything still uses it.

The semantics must match exactly. Disjoint rectangles give an inverted result, which counts as empty, and rectangles that only share an edge (right equal to left) are empty too, because the test uses >=. Tests should cover three things: placement that lands fully outside the window leaves the image untouched, partial overlap copies the correct source sub-rectangle, and an edge-touching placement does nothing. They should also check that mask copy still skips blending when the three areas do not overlap.